When a string is copied out of a log and pasted into the filter entry dialog, the line end usually comes along. The resulting string filter never matches anything, because no log line contains a line break. Trailing line ends should be dropped quietly. A line break in the middle of the text should be refused with a warning, and the dialog should stay open so the user can fix it.

Right now accept() writes either the stored given text or the edited text straight into m_strFilter. The only check is for the interval mode, where IsValidInterval rejects bad input and ReportInvalid shows IDS_INVALID_DATE_TIME. A string filter is never checked, so "Heartbeat\r\n" gets stored as is and can never match a line. I'll add a static helper that pops trailing '\r' and '\n' characters. It returns false when a '\r' or '\n' is still left inside the text. I'll apply it only when m_stringButton is checked. A break in the middle can't be removed without changing what the filter means, so I refuse it rather than guessing.

I'll build the result in a local string and assign m_strFilter only when every check passes, so a refused OK doesn't leave a half-changed m_strFilter behind. ReportInvalid becomes Report(StringId), which lets the interval and line-break messages share one path. That means the header needs StringTable.h, and there needs to be a new IDS_FILTER_LINE_BREAK string mentioning "line break".

The test pastes through the clipboard into the field. "Heartbeat\r\n" and "Heartbeat\n\n" should both be accepted as "Heartbeat". "Heart\r\nbeat" and "Heart\rbeat\r\n" should both bring up the warning and leave the dialog visible. The last case is there to check that trimming the end doesn't hide a bare '\r' inside the text.